The GUI tests save their screenshots wherever the process happens to be running, so the PNGs end up scattered or hard to find. The main window's economy and science page images should go to one known test image folder, the same place the other screen tests use. The printed path should point at that folder, so anyone can open the image.

Right now the OneImageAPage test builds a bare file name, "window_main_economy.png" or "window_main_science.png", and hands it to driver->SaveImage. That writes the image relative to the current working directory. Then it prints std::filesystem::absolute of that name. So where the picture lands depends on where the test runner was started. The fix is to run the name through testing_support::ImageFile from common/TestFolder.h, as the other screen and kit gallery tests do, so every image goes to one place.

Since ImageFile probably returns a full path already, I print that path as it is. I drop the absolute() wrapping here, just as the MainPages fixture's SaveImage does. The page choice between economy and science and the click on Main.BitBtn3 stay as they are. A test should check that each saved file exists under the shared image folder, not in the working directory.